An ad whose text holds a huge line, or a very long body, makes ad analysis slow and memory-hungry. Reading the job title and the names in the ad builds per-line structures for the whole ad, even where only its head matters. The analysis should stay quick and bounded on a megabyte of input while keeping results unchanged for ordinary ads.

Right now read_job_title builds an AdLine for every line of the ad and stops only at the first heading of a Position part. An ad with no such heading has its whole text turned into runs, and a single line of a megabyte is fully tokenised even though a title stands at its start. I'll cap the head at 30 non-blank lines and pass each line through unicode::prefix_code_points with a limit of 2000 code points before building its AdLine. Counting only non-blank lines keeps ads padded with blank lines reading as before. Cutting by code points, not bytes, avoids splitting a UTF-8 sequence.

In names_in_ad, is_employer_line runs before the cheap run-count and filler checks. Putting `runs.size() <= 8 && filler <= 3` first lets long lines skip it, and the result is the same. The keyword, employer and documents readers get similar per-line treatment. A test should feed an ad with a megabyte-long first line, and one with many lines and no Position heading, and check that the title still comes out as expected.